When the serial line is paced at a real baud rate, the session loop only sleeps in whole milliseconds. A byte at 230400 baud takes about 43 microseconds, so the last byte of a reply, or of a command line from the host, is passed on late, at the next whole millisecond. Every command then costs the host up to a millisecond that a real part would not. The last byte should go through the moment it is due. Bytes in the middle of a burst should not make the loop wake for each one and waste CPU.

Right now `wait_for_events` calls `poll`, and `poll_timeout_ms` turns the earliest wake time into milliseconds. It returns -1 when nothing is pending and 0 when the wake time has passed. Otherwise it rounds the wait up with `ceil` to a whole millisecond and caps it at 60,000 ms. The wake time comes from several places: the part's next output, the output pacer's `next_due` (when something is queued and the write is not blocked), the flow-control wake, the part's busy deadline or the input pacer's `next_due`, and a drain-check interval while finishing. Because of the rounding, a paced byte that falls due 43 us from now is passed on about a millisecond later. The reply, or the end of the host's command, goes out that much late.

The fix for the rounding is to wait to the nanosecond with `ppoll` and a `timespec`. Precision alone creates a new problem. The pacers report the due time of the next single byte. At full precision the loop would wake once per byte, roughly every 43 us at 230400 baud, for every byte of a long burst. Only the final byte of a reply or command line makes the other end act, so those wake-ups do no useful work. I want a helper that takes a pacer and the number of bytes queued behind it. If there is no burst under way, or at most one byte is queued, it returns `next_due` as before. Otherwise it returns the earlier of two times: when the last queued byte falls due, and the later of the next byte's due time and now plus a 1 ms batch. The last byte lands exactly on time, and the bytes before it move in batches no more often than once a millisecond. I prefer this to a coarser rounding rule because a coarse rule would bring the lateness back.

The helper needs two additions elsewhere. `LinePacer` needs a way to ask when the count-th waiting byte falls due. `next_due` becomes that query with a count of 1, and a count of 0 is treated as 1. For the input side, `PtyPort` needs to report how many bytes the host has written that are still unread on the master; I plan to use `FIONREAD` for that. If the ioctl fails, it reports 0, and that falls back to plain `next_due`. On the output side, the count is `outgoing_.size()`.

The timeout edges need care. A past wake time has to become a zero timeout, not a negative one. The cap stays at 60 seconds, and "no wake" becomes a null timespec pointer, which means wait indefinitely. I clamp the nanosecond wait to the range from zero to 60 seconds and split it into seconds and nanoseconds. `EINTR` is still tolerated, and the error message should name `ppoll`. The header needs `<ctime>` and the new return type.

A test should pin down `due_time`. With no burst under way it returns nothing. `due_time(1)` equals `next_due`. At 9600 baud the third byte falls due 30/9600 s, or 3,125,000 ns, after the start. After one byte has been sent, the third waiting byte is the fourth of the burst, due 4,166,667 ns after the start.